Several lines in EditRecordset::Write run past the column limit that the rest of the codebase keeps to. The early return for a missing key column and the building of the UPDATE statement are each one long line. Both should be wrapped the way the project's formatter expects, so that a formatter check passes and the lines read easily. Behaviour must not change.

Write returns early with "Insufficient key column information for updating or refreshing." when m_keyField is negative. It then starts the statement text as "UPDATE " plus the table, " SET ", the field name and " = ?". Each of these sits on a single line that is wider than the column limit the other files are being brought under. Those other files get the same kind of rewrap: long string concatenations split after the assignment, QTest rows broken between streamed values, and includes reordered. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a fix to logic.

I'll let the formatter's rules decide the breaks. The if body moves onto its own indented line without braces, which keeps the line's style. The sql initialiser breaks after the equals sign with a continuation indent. The messages, the concatenation order, the condition and the stamp handling that follows all stay exactly as they are. No test needs to change. The existing EditRecordset write tests, such as the refused-key and changed-by-another-writer cases, should keep passing unchanged, and that confirms the rewrap is purely textual.